When a score server ends its side of the connection at the moment the time arrives and then closes without ever reading it, the client still reports the submission as successful. The server's end is only noticed if the client happens to look while the time is still unacknowledged, so an end that arrives together with the acknowledgement is treated as a server that has the time. The submission should fail in this case. The tests should cover it, and the existing after-the-time cases should accept either way the client may finish.

Today `StepTimeGoingOut` decides between seeing the server off and hearing it out using `pace.EndedFirst`. That flag is set only in the `Delivery::Sending` branch, and only if `ConnectionConnected` is already false when the client looks. If the server's end and the system's acknowledgement of the time turn up between two looks, the next look goes straight to `Delivery::Delivered` with `EndedFirst` still false. The client then shuts its side down and moves to `kSeeingOff`. A server that ended its side as the time came has said nothing about whether it read the time. If it later closes with the time unread, that close resets the connection, but seeing off has already taken the server's end as a clean finish. The submission wrongly counts as a success.

The cause is that the order is only known when a look happens to fall between the two events. I want to stop trying to recover that order. When the acknowledgement is seen, I check whether the server's end has come by then. If it has, the client hears the server out in `kHearingOut`. If not, it shuts its side and sees the server off. This needs no flag that depends on when the looks fall, so `EndedFirst` goes away. `DeliveredAt` stays and is still set on delivery. The comments on `kHearingOut`, `StepTimeGoingOut` and `StepHearingOut` need rewording, because the rule is now "the end came by the acknowledgement", not "the end came before the time". I could instead keep the flag and also set it on delivery when the connection is down. That just adds a second way of writing the same check.

The cost falls on servers that read the time and then end or close quickly. Their end can now arrive with the acknowledgement or just after it. In the first case the client hears them out, and they still count as having the time, because they either stay or go quietly. In the second case the client sees them off at once. The test can no longer require a finish before `kReplyWait` for "closes after the time" and "ends its side after the time". It also cannot require the cut at `kReplyWait`, since either path may be taken.

So in `ASubmissionSucceedsOnlyWhenTheServerHasTheTime` I am replacing the `heardOut` boolean with a three-way choice. The choices are: at once; heard out, checked with `ExpectCutAt(kReplyWait, took)`; or either, checked only as finishing before `kReplyWait + kBusyLate`. The two after-the-time cases that succeed take "either". The existing cases keep their results, with the old `false` and `true` written as at once and heard out. The long comment above the test has to say that an end coming with the acknowledgement is treated like one coming with SCORE.

The new case is "ends its side as the time comes, closes 0.3 s later with it unread". It has `after` set to `kTime`, it ends its side, it does not have the time, and it closes 300 ms later. The result must be 0 and the submission must end at once, well before `kReplyWait`. To play this server, the scripted peer has to end its side exactly as the next message arrives, without reading that message. That probably means a new method on the test peer. In the server script, when `after` is `kTime` and the server does not have the time, the peer ends its side that way and then goes to `afterItsEnd()`, which applies the pause and the close.

Edge cases I keep in mind: an end seen while the time is still sending still ends up in hearing out, because the connection is still down at delivery. A reset or refusal before delivery still reports `Delivery::Lost` and fails the submission. Each case still has to leave `ScoreClient` at zero when it ends.